Building report lines costs more than it should. Every hours or money figure, every employee, job and date number, and every assembled line turns a double into text through the general conversion, then pieces the line together out of several temporary strings. Long reports, such as a range of employees or jobs, do this many times per row. I want these lines built faster, but the output must stay the same character for character. That includes rounding at exact half cents, very large values, negative values that round to zero, and inputs that are not valid dates.

Right now `two_decimals` gets its digits from `QString::number(std::fabs(v), 'f', 2)`. Apart from zero and non-finite input, `number_text` always goes through the shortest floating-point form. `report_date` formats the whole date number as text and then slices out the month and day. `hours_line` and the first line of the punch-range cases join `QStringLiteral` pieces with `+`, and every step makes a new temporary. None of this is wrong. It is simply the slow, general path used for values that are nearly always whole numbers or close to a whole number of cents.

For the two-decimal digits I want to count in cents. I scale the absolute value by 100, take the floor, round up when the remainder is above 0.5, and write out the integer part, a dot and two digits. The catch is that using `std::round` on the scaled value would not match the exact conversion. The exact path rounds the double's true value, and something like 1.115 is stored just below its half, so it must round down. So I keep the fast path only when the scaled value is clearly away from half a cent. If `scaled - whole` is within 1e-3 of 0.5, or the scaled value is not below 1e12 (which also catches NaN through the negated comparison), I fall back to `QString::number`. Keeping the exact routine as the fallback is cheaper and more certain than trying to make cent arithmetic exact everywhere.

The rest of `two_decimals` stays as it is. Non-finite input still becomes 0. The minus sign is still dropped when the digits are "0.00", and the leading zero is still stripped when `zero_digit` is false. One small saving is to return the digits directly when there is no sign and no prefix, so no extra string is built.

In `number_text`, a whole value with magnitude below 1e15 can go through `qint64`, which gives the same text. The zero and non-finite checks still come first, so "-0" cannot appear. In `report_date`, a whole value from 10000000 to 99999999 is an eight-digit date, so the month and day digits can be taken arithmetically into a five-character buffer. Anything else keeps the old slicing. That means odd input like 0 still produces "/0", the same characters as before.

For concatenation I include `QStringBuilder` and use `%` with `u""` literals. This works out the total length and allocates once. It applies to each branch of `hours_line` and to the job/date/time/name line in `report_lines`. The employee-name joining code elsewhere benefits from the same treatment, returning the given name alone when there is no last name. I have to watch that each `%` expression is returned or converted to `QString` right away and never held as `auto`, because the builder refers to temporaries.

The test should check that the fast path never differs from the exact conversion. I plan to sweep every thousandth from -1000 to 1000, which covers every half cent in that range, and add 1.115, 2.675, 1e13 + 0.5 and 123456789012.345. For each value, `format_blank_zero`, which probably passes a one-space prefix, should equal the sign plus a space plus `QString::number(|v|, 'f', 2)`, with the sign only when those digits are not "0.00". Alongside that, I want to pin `number_text` on 20260701, -12 and 12.5, and `report_date` on 20261231 and 0.